When a log file is still held open by the program writing it and cannot be read yet, opening it should leave the window empty and tell the user why. That case must not be treated as a damaged or non-log file. The stamp used to watch the file should also catch any writes made while the file is being read, so those changes are not missed.

Today TEventView::Load maps the reader's outcomes onto TLoadOutcome: loNotALog empties the window, and loDamaged shows the records read so far and leaves the file unwatched. A file another program is still writing and will not share does not fit either outcome. The reader now reports roBeingWritten for it, so the load result needs its own loBeingWritten. It should behave like loNotALog: clear the current file, show nothing, and carry the reader's Message. I am keeping it as a separate value rather than folding it into loNotALog, because the file is a real log and callers may want to tell the two apart later.

TEventForm::Load lists the outcomes that raise an error dialog. Rather than add a third case there, I will show the dialog whenever Message is non-empty. That probably relies on the reader leaving Message empty for a clean load, which still needs a check.

Separately, FFileStamp is taken after ReadLogFile returns, so a write made during the read looks unchanged. Taking the stamp before reading and storing it only on success fixes that.

Tests should pin down three things: a locked file gives loBeingWritten with an empty view and a message, a write during the read later counts as a change, and a clean load shows no dialog.